The test helpers can only check message boxes that have a single OK button. Any case that meets a box with other buttons, such as Yes/No, cannot say which buttons it expects or which one to press, so those dialogs go unchecked or need ad hoc code. Callers should be able to name the buttons a box must show and the one to press. The clipboard check should also read the clipboard once and report a single clear failure. Helpers that are duplicated in the per-area case files should live in one shared place.

ExpectMessageBox waits for a box and checks its text, caption, icon and owner. It then insists that seen.buttonCount is 1 and that seen.okButton is set, and closes the box through PressOk. FinishCase also uses PressOk to clear a box left open. The driver's ReadMessageBox sets okButton only for the child whose ID is IDOK, so the whole flow assumes OK-only boxes. A confirmation box with Yes and No would fail the button check, and the helper could not press No.

I will let ExpectMessageBox take an initializer list of button IDs plus the ID to press. I will check each ID with GetDlgItem on seen.box and compare the list's size with seen.buttonCount. That checks both that the expected buttons exist and that nothing extra is there, without keeping a handle per button in MessageBoxSeen. With that, okButton has no reader left and can go from ReadMessageBox and the struct. PressOk becomes a general PressButton(app, seen, id), and FinishCase passes IDOK. One detail: buttonCount counts only visible Button children, while GetDlgItem finds a control whether or not it is visible. A hidden button with a listed ID would pass the presence test but lower the count, so the two checks together still catch a mismatch. Every existing caller of ExpectMessageBox has to pass its buttons and press argument. For the OK-only cases that is {IDOK} and IDOK, unless the header gives defaults, which I still need to check.

ExpectClipboardHolds currently calls ReadClipboardText and then ReadClipboardBlock separately, and raises two expectations about the block: no stray nonzero bytes after the terminator, and a size equal to the rule of (text.size() - 2) wide characters plus 32 bytes. I will read text and block in one ReadClipboard call so both come from the same clipboard state, and fold the two block checks into one message that states the actual size, the expected size and the zero-tail requirement. The zero scan has to stay behind the block.size() >= textBytes guard so that begin() + textBytes never goes past end(). I will use std::all_of for the scan. Sizes get printed with %zu rather than being cast to unsigned.

Several helpers belong elsewhere. ExpectFocusOn in the launcher cases is generic, so it becomes ExpectFocus here. The old ExpectStatusLine, which only took a text, is replaced by a version that is given the status rectangle and font size, and the launcher cases call it that way. ExpectVerdictColour leaves this file. FindVerdictLabel now sits beside the tool layout code with a table of verdict level colours, so the verdict check probably moves there too. I need to confirm its callers are updated. ControlRect moves into the driver and replaces its private ClientRectOf.

The ExpectMessageBox failure message changes to report the button count. I will keep the return value as c.failures == before so callers can still branch on it.

Tests should pin down four things. An OK-only box passes with {IDOK}. A two-button box passes when both IDs are listed, and pressing the non-default button closes it. A box with an extra or missing button fails the button expectation. FinishCase still reports and closes a leftover box. For the clipboard, a block with trailing nonzero bytes or the wrong size should fail with the single combined message.